The receipt renderer reads its whole look straight from application globals: paper kind, receipts per page, offsets, margins, line widths, title, notes, address label, the period switch and the four fonts. That makes it impossible to draw a receipt with settings other than the live ones. A preview of unsaved template edits can't use it, and tests have to mutate global state just to render. The renderer should draw from template settings handed to it by the caller, so print jobs and previews pass in what they want drawn. Printed output must stay the same as it is today.

Today `ReceiptRenderer` has a default constructor, and `TableFrame` and `DrawReceipt` reach directly into globals. `TableFrame` uses `g_marginX`, `g_marginY`, `g_offsetX`, `g_offsetY`, `g_paperSize` and `g_receiptsPerPage`. `DrawReceipt` uses `g_fontTitle`, `g_receiptTitle`, `g_fontHeading`, `g_addrLabel`, `g_periodOn`, `g_rightNote`, `g_fontNote`, `g_bottomNote`, `g_fontBody`, and the line widths `g_outerLine` and `g_innerLine`. Those widths are stored as text and parsed through `ReadInteger` on every draw. So the file includes `app/AppState.h` and `desk/Fees.h` for nothing but state lookups, and its output depends on whatever the process happens to hold.

I'll give the renderer a `ReceiptStyle` value in its constructor, moved into an `m_style` member. Inside the two drawing functions I take a local `const ReceiptStyle& s` and read every setting from it. Copying the style once per renderer is cheap, and it means the renderer owns an unchanging snapshot for the whole draw. An alternative is to keep the globals and save/restore them around a preview. That would be fragile and would leave tests poking global state, so I avoid it.

The line widths change form. The style holds them as ints already parsed, so `Y(s.outerLine)` replaces `Y(int(ReadInteger(g_outerLine)))`. The parse moves to whoever builds the style. With `ReadInteger` and the globals gone, the file needs `app/Numbers.h` rather than `AppState.h` and `desk/Fees.h`, plus `<utility>` for `std::move`. I should check whether anything else here still depends on the dropped headers. Probably nothing does, since every global reference goes through the style now.

The print-jobs side needs a builder, `CurrentReceiptStyle`, that copies every global into a style and does the `ReadInteger` conversion there. `DrawCurrentReceipt`, `DrawSelectedRecords`, `ConfigureSheet` and `ApplyPaperSettings` all take the style. That way one snapshot drives both the page setup and the drawing. The style also carries the custom paper size in tenths of a millimetre, for `ForcedPageSize`. Inside the renderer the `perPage` fallback of 2 for A4/B5 stays as it is. The jobs file keeps its own fallback of 1 when it packs receipts.

Some edge cases need care:
- A non-numeric line width must still come out as 0. A value like "5.9" must still truncate to 5, exactly as the inline `int(ReadInteger(...))` did.
- Negative offsets and margins must pass through unchanged.
- `receiptsPerPage` of 0 or below must still hit the fallback.
- Every call site that constructs `ReceiptRenderer`, including any preview code elsewhere, needs a style now, because the default constructor goes away. I still need to look for those call sites.

For tests, the shared support should offer a `PrintTestStyle` that renderer tests can pass directly. `SetPrintTestState` should be rebuilt from it so the jobs tests see matching globals. The key new test sets every template global to a distinct value and checks that the builder puts each one into its own field. It should check custom paper 2000×1005, three per page, offsets 4/−8, margins 12/−16, outer line "5.9" giving 5, inner line "x" giving 0, the four strings, the period switch, and all four fonts. That catches swapped or dropped fields, which would otherwise silently change printed receipts.